In gameplay the mouse pointer is free: it stays visible, can leave the window, and stops at the screen's edge, so turning by mouse runs out once the pointer hits a border. The window should capture the pointer while the game is being played and has the focus. Escape should free it, and it should be given back whenever the game leaves gameplay or the window loses focus. Separately, keys held when the window loses focus never get their key-up, and a key-up that arrives while Alt is down is swallowed, so the game can be left with keys stuck down.

Today the SDL host translates mouse events with OM_Host_TranslateMouse and sends absolute positions, so mouse-look is bounded by where the pointer can go. Nothing reacts to focus changes. Keys go through OM_Host_TranslateKey, which drops anything pressed or released with Alt held and no Ctrl. That drop also covers the key-up of a key the game already saw go down, for example W, then Alt, then W let go. The Windows host changes alongside this one, and the shared header describes the rule both hosts follow. After every delivered event, a host updates its escaped flag with OM_Input_Escaped and captures exactly while OM_Input_CaptureWanted(focused, gameState, escaped) holds. I want this file to follow that rule and not invent its own.

On SDL I use relative mouse mode instead of copying the Windows approach of clipping and re-centring with SetCursorPos. SDL's relative mode already hides the pointer, keeps it inside the window and reports raw deltas that never stop at an edge. Warping the pointer by hand would also fight SDL's own event stream. While captured, OM_mouse is held at the framebuffer centre, because that is where the game re-centres its cursor. The real movement goes to OM_Input_Motion. The new OM_Host_TranslateCapturedMouse returns the deltas and treats positions as the centre. When capture begins, I set OM_mouse to the centre so the next move starts from there.

The rule gets re-checked whenever its inputs can change. That means after each mouse event, after each key (Escape toggles escaped), on focus gained and lost with a null event, and after each tick, because gameState can change in the tick handler. SDL_SetRelativeMouseMode can fail. If it refuses to capture, I leave captured false so the next event tries again. If it refuses to release, I still record the pointer as released, since holding on to a capture we no longer want is worse. Before the quit event is sent, on SDL_QUIT and on window close, release_capture turns relative mode off, because the window is going away.

On focus loss, keys released in another window never come back to us as key-ups. The new OM_Host_ReleaseKeys sends one key-up through OM_Host_Target for every set entry in keyboard.keys. The Alt problem I fix in the translator rather than in this loop. OM_Host_TranslateKey now takes the held table (keyboard.keys, or null) and lets a key-up through when the game holds that key, even if Alt is down. Key-downs with Alt stay system keys, and F10's key-up passes only if F10 is held. Every caller has to be updated for the extra argument, including the existing table test, which passes null.

The default branch of handle moves into send_mouse. That function picks the captured or the free translation, forwards motion and wheel to OM_Input_Motion and OM_Input_Wheel, sends the event, and then re-checks capture against it. Wheel going to OM_Input_Wheel matches what the Windows host now does.

Tests should pin the key-up exceptions row by row: held W released under Alt gives 0x57, an unheld one gives nothing, a key-down under Alt gives nothing even if held, and the same for AltGr's Right Alt and for F10. ReleaseKeys should emit one key-up per held key in code order, including codes 0 and 254, and nothing for keys that are up. The captured mouse translation should report deltas only for motion and always leave the record at the centre.